When the game loads its pictures, Qt's image plugins get pulled into the process even though the pictures are plain PNGs. PNG support is built into Qt, so none of them are needed. Loading each one is wasted startup work and memory, and it drags in plugins the game never uses, the icon plugin among them. Pictures should decode exactly as they do now, with the same size, palette handling and transparency, but a plain PNG should no longer cause any image plugin to be loaded. A test should guard against this coming back.

Today `decode` builds its image with `QImage image(path)`. That leaves Qt to guess the format from the file's contents. As I understand Qt's reader, guessing means asking each installed image-format plugin whether it can read the file, and every plugin has to be loaded before it can answer. So a plain PNG, which Qt's built-in handler reads with no help, ends up mapping the whole imageformats directory into the process.

The fix is to tell the reader the format up front. I'll construct a `QImageReader` with the file's suffix, taken from `QFileInfo(path).suffix()`, as the format. When the format is named, Qt can go straight to the built-in PNG handler. I only keep auto-detection on when the suffix is empty, which I check through `reader.format().isEmpty()`. A file with no extension still decodes, just the old, slower way. I considered switching auto-detection off in every case, but then an extensionless picture would fail to load. I also considered keeping `QImage(path)` and filtering plugins some other way, but naming the format is the narrowest change.

The edge case I accept is a file whose suffix disagrees with its contents. With auto-detection off, the reader trusts the name. The indexed-with-alpha conversion to `Format_ARGB32` afterwards stays the same, so palette handling does not change.

The test has to run in a clean process. Writing the sample PNG with `QImage::save` in the test process may already load plugins, which would spoil any check made there. So the test saves an 8×6 RGB32 picture into a `QTemporaryDir` and then re-runs the test binary with `--decode-in-child`. `main` dispatches that flag the same way it already handles `--raise-in-child`. The child starts a `QGuiApplication` and decodes through `LazyImage(path, kPlainPictureSize).decoded()`, the same path the game uses. It prints the size and whether decoding succeeded, then scans `/proc/self/maps` and prints every mapping whose path contains `/imageformats/`.

The parent waits up to 20000 ms, requires exit code 0, and compares the child's output exactly with "8x6 decoded\n". Any loaded plugin would add a line to that output, and a failed decode would drop "decoded", so a single comparison pins down both. Reading `/proc/self/maps` ties the test to Linux. If the file can't be opened, the child returns 1 and the test fails loudly rather than passing by accident. I share the size as a constant so the two processes agree.